A blank text-block name or a blank salutation is skipped with a log note, but the import also reports it through the OnRefused callback. That puts these harmless skips next to real refusals. They should appear only as a note in the import log, and OnRefused should no longer fire for them.

Right now `ImportTextBlocks` and `ImportSalutations` do two things when a row has an empty name or a whitespace-only salutation. They write a LogNote saying the entry was "nicht übernommen", and if a handler is set they call `OnRefused` with the table name ("TEXTE" or "BRANREDE"), the value and a reason. Nothing is lost by dropping an empty row, so the log note says all that is needed. Firing `OnRefused` makes a cosmetic skip look like a rejected record. I'll take out only the `OnRefused` calls. The `LogNote` and the `continue` stay, so the row is still skipped and no other behaviour changes.

The salutations test currently checks that `refused` equals {"BRANREDE"}. It should instead check that the log contains "Hinweis: BrAnrede.DB: Anrede ohne Text nicht übernommen". The count of 3 and the ordered list of salutations stay as they are. To do that, the log-reading helper should be shared between fixtures. The e-mails test has its own private `Log()`, and it can switch to a common `ReadLog()`. The text-block test probably needs the same check on the log, and other `OnRefused` callers should be looked at.